Three small problems in our dialog and window layer. First, a key that is reposted to a dialog can reach its controls with the wrong Ctrl state: a quick Ctrl+key chord can arrive as a plain key if Ctrl is released before the dialog handles it. Second, a window or list given a popup menu while the right button is already up can miss its first right-click menu. Third, a dialog placed before it is shown can end up slightly misplaced because its window frame is not yet known. Ctrl state, first menu and position should all be correct.

Today KeyboardFilter, when the rules ask for it, posts a DialogKeyEvent to the active dialog carrying only the key code and whether it was a press. When the event comes back through DLG_CLASS::WndProc, KeyDown scrolls the dialog's own bars and then asks CtrlKeyDown() for the modifier before calling OnKeyDown on every control. Because the event is posted, that question is answered later than the key happened. If the user lets go of Ctrl in between, the controls see the key without Ctrl, and a Ctrl shortcut turns into an ordinary keystroke.

The fix is to capture the modifier where the key is observed. The filter already tracks g_ctrlDown, so I give DialogKeyEvent a ctrl field, fill it from g_ctrlDown when posting, and make KeyDown take the flag instead of reading it itself. Both the hook path and the press-only posted path pass the event's flag through. I prefer this to calling CtrlKeyDown() in the filter and rereading state on delivery, because any lookup at delivery time has the same race. KeyDown's declaration in the header changes too, and every other caller of KeyDown still needs a look so it passes a sensible Ctrl value.

For popups, SetPopupMenu in the header and SetListMenu in the list control both set m_Popup.armed to false unconditionally. The intent is that the release of the right click that opened the window must not pop a menu. When the menu is set while the right button is already up, though, there is no such release to swallow, and leaving the popup disarmed can probably cost the user their first right click. I move SetPopupMenu out of line and arm it when it is enabled and QGuiApplication::mouseButtons() lacks Qt::RightButton. The list control gets the same test inline, with a comment pointing back. A menu id of 0 still leaves the popup disabled and disarmed. If the button is down, it stays disarmed as before.

For placement, the dialog is placed before the native frame exists, so anything PlaceWindow computes from the frame is off. I add m_bPlacedShown, reset it in CreateWidget whenever a new widget is built, and on the first QEvent::Show in WndProc set the flag and call PlaceWindow once more. Placing only on the first show keeps later hide/show cycles from snapping a dialog the user has moved. The earlier placement stays, so the window does not appear unplaced. WndProc still returns false for Show, so normal handling continues.

Tests should pin down that a reposted key carries Ctrl as it was at posting even if Ctrl is up at delivery, and that plain keys still arrive with ctrl false. SetPopupMenu and SetListMenu should arm with the right button up, stay disarmed with it held, and stay disabled for id 0. A dialog should be placed again on its first show only, and again after CreateWidget rebuilds it.